When rows are added to a table, a plotted curve is only updated in place if the new points fall after the existing ones. Otherwise the whole curve is reread from the table, which is slow for large sorted data. Curves should update incrementally in those cases too, giving the same result as a full reread.

In readCurve, when rows were added, I build points for just those rows with curvePoints(item, sortColumnName(), *added) and pass them to curve.appendRawData. If that returns nullopt, I fall back to setRawData on a full curvePoints read. Probably appendRawData gives up whenever the new points do not extend the tail in sort order. It cannot tell whether the points already stored after the insertion point still match the table, so any out-of-order insert costs a full reread. I want appendRawData to be able to merge added points in the middle, given a way to check that stored data after an index is unchanged.

I am adding an object that holds the added points and answers equalsAfter(i). I pass its points() plus a lambda calling equalsAfter into appendRawData, which then decides in one place whether to splice or rebuild. That is better than keeping a second fallback in every caller, so the caller-side setRawData fallback goes away for the added case. The full read stays for the no-added case.

appendRawData must now always leave valid raw data itself. If it still returns nullopt, the `!changed` check below triggers a full redraw, so that stays consistent. Other callers of appendRawData need a look for the new signature.

Tests should pin down three things. Inserting rows in the middle of the sort order must produce the same raw data as a full read. The returned changed index must mark the first differing point. The xmin/xmax range check must still force a full redraw.